The toolkit's Python-facing wrappers each get per-call work space in their own way. The basis-function module has a private helper class, the knot-modification module checks by hand, the curve-sum routine uses a standard vector, and interpolation has its own allocator. As a result, out-of-memory handling and the limits on allocation size are not the same everywhere. I want all of these wrappers to obtain work space the same way and to report a failed allocation the same way, as a MemoryError reading "memory allocation failed". Results and error text for normal calls must not change.

In this module, bfunpev, bfuncev, bfunspev and dbfunspev each build a local Work object. Work derives from curvecore::Scratch and calls pz::raise with PyExc_MemoryError and "memory allocation failed" when ok() is false. It works, but it is a one-file wrapper around the core's scratch block. Other modules do the same job differently: getbndrem calls check_info(1) itself, splcsum uses a std::vector, and interpolation has its own Block/allocate helper. The core's Scratch is becoming a template, ScratchOf, with Scratch as the double alias. kit.hpp will now bring it in with using-declarations, along with a variadic require_scratch that calls check_info(1) unless every block is ok. So this file should use Scratch directly and call require_scratch on each block.

I am not moving the raise into Scratch itself. The core stays free of Python and reports code 1, so the raise belongs at the toolkit boundary. Keeping Work as a thin subclass would leave a second, module-local path doing the same thing. check_info(1) should give MemoryError with "memory allocation failed", as the comment in kit.hpp says, so the message callers see is probably unchanged. I should confirm that check_info maps code 1 to exactly that text. The include of core/scratch.hpp can go, since kit.hpp now pulls it in.

For edge cases, the sizes are w = p+1, 2w, and 2w + w*w + 2w, all computed in int64 from an int32 p. Even for extreme p the product fits. These sizes are computed only after the span and length checks, so a bad p should be refused before any allocation. Blocks up to 768 bytes, which is 96 doubles, stay on the stack as before. Larger blocks go to malloc, now capped at PTRDIFF_MAX / sizeof(T) rather than SIZE_MAX. In bfuncev, require_scratch has to run before the GIL is released, because raising needs the GIL. It does, since the check comes right after the constructor and before ReleaseGil.

Tests should pin down that all four functions still return the same values for small p (stack path) and for a p large enough to force the heap path. dbfunspev in particular should be checked, since its block is quadratic in w. A test should also confirm that invalid span or p still raise ValueError before any allocation is attempted.